The Qt, wx and Glib main-thread tests check the same two behaviours, but not in the same way. The Glib test for "calls posted to the library loop before the install run first" keeps its own copy of the check. That copy never verifies that both calls ran on the loop's thread. The shared helpers also carry names and comments about "the application" and "the application's thread", which do not fit a toolkit whose loop has no application object. I want one shared check per behaviour, used by every toolkit, with wording about the loop and its thread.

The shared test helpers hold two templates for these behaviours. expectWorkerPostingWhileTheApplicationEndsIsNeverStuckNorRunTwice takes a loop and an endApplication callable. It starts a worker that posts numbered calls, with every fifth call waiting. It runs the loop until 200 calls are posted and then calls endApplication while calls are still queued. It then checks several things: every posted call was released exactly once, nothing ran off the loop's thread, at least one call ran but not all of them, and the calls that ran did so in posting order. expectLibraryLoopCallsRunFirstAfterTheInstall posts an "early" call to mainLoop() before a session installs the adapter. Inside the session it posts a "late" call to mainThread() and runs the loop until both calls have run. It then checks the order and that each call ran on the caller's thread.

Qt and wx already call both helpers. Their own comments repeat the helper's description almost word for word. Glib does not use the install helper. Its test posts "early", installs, posts "late", builds a GlibLoop and checks only the order. So the Glib version can drift from the others, and it already lacks the thread check. The helper names are probably why Glib was left out. "Application" and "the application's thread" describe Qt's QCoreApplication and wx's WxApplication, not a Glib loop.

I don't want to add a Glib-specific variant. The right fix is to make the shared helpers describe what they actually test. I'll rename the install helper to expectCallsPostedBeforeTheInstallRunFirst, which matches the test name every toolkit already uses. Its comment will say "on the loop's thread". I'll rename the ending helper to expectPostingThroughTheEndIsNeverStuckNorRunTwice and its parameter from EndApplication to End. Its comment will call the end "the application's loop ended for good". Qt and wx still pass application_.reset(), so their behaviour does not change. The worker's flag and counter become ended and afterEnd, but the loop bounds stay the same: it stops after 50 posts past the end, or at 1000000. I'll also move both templates up so they sit next to postNumberedCall, the helper the worker uses, ahead of the detach check.

Glib's test then becomes a session lambda. The lambda asserts installGlibMainThread(), constructs a GlibLoop and calls run(loop). Order matters in two places. The "early" post must happen before the install, and the helper already does that before it calls the session. The "late" post must happen after the install, and it does, because the helper posts it inside run. One edge case: an ASSERT inside the run callback only returns from that lambda. The order check afterward still reports the failure, so a stuck loop cannot pass silently.

The callers in Qt and wx need the new names. Their duplicated comments go away, since the helper documents the behaviour in one place. The Glib test's own comment goes as well. I should search the project for any other user of the old names, because both templates are removed under those names.

The Glib test now has to pin down the thread, not just the order: "early" runs before "late", and both run on the thread that runs the loop. The ending check keeps its existing guarantees unchanged, since only names and wording move. Those guarantees are: released equals posted, nothing ran off the loop's thread, at least one call ran but fewer than were posted, and the run numbers are consecutive from zero.